The updater tests cannot exercise the repair mode of the updater core, because the test fixture always builds the core with repair left at its default. Tests need to be able to turn repair on before the core is constructed, so that repair behaviour can be covered alongside the normal update path.

The fixture builds an updater::UpdaterConfig in makeCore(). It fills in the five server addresses and moves the word list in. It then constructs the UpdaterCore, either with or without a FileWriter depending on whether writer is set. There is already a pattern here: a member such as writer is set before makeCore() and changes how the core is built. So the simplest fit is a fixture member bool repair, defaulting to false, that makeCore() copies into config.repair. Existing tests keep working unchanged as long as the config's own default for repair is also off, which I should confirm.

This presumes UpdaterConfig has a repair field that UpdaterCore acts on; that part belongs to the core and still needs a look. The comment on the member should say it must be set before makeCore(), because changing it afterwards has no effect. Tests using it should pin down the difference between repair and normal runs. That means checking which files get rewritten and what is launched, and confirming the default path behaves as before.